On the desktop build, the keys of the digit row only act when they type a digit. Holding Shift (which gives '&' on a US keyboard for the 7 key), or using a layout such as French where the row types '&', 'é', '-', 'è' and so on, breaks channel and layer switching. A '-' on that row can even change the volume. The digit keys should be recognised by their physical place whatever the layout or modifiers, and the keypad should stay separate.

Today VirtualKeyFromQt maps only Qt's key value, plus a keypad flag, to a virtual key. The key value is whatever the layout types, so Shift+7 arrives as Qt::Key_Ampersand and a French 8 arrives as Qt::Key_Underscore. Neither maps to a digit, and Key_Minus on the French 6 becomes the minus (volume) key. The fix is to use the physical key. Under X and Wayland the native scan code is the X key code, and codes 10 to 19 are always the keys of 1 to 9 and 0. I'll give VirtualKeyFromQt a keyCode parameter and map that range to Vk0+1 through Vk0+9, with code 19 giving Vk0. Keypad events skip this, so a keypad 1 stays 0x61. The main window sets a flag from QGuiApplication::platformName() and passes the scan code only on xcb or wayland*, and 0 elsewhere. That keeps other platforms, whose scan codes mean something else, on the old path.

The unit tests should cover these cases. Plain digits, Shift+1 and the French row (including Key_Minus on code 15) should all map to digits. Key_Minus and Key_Equal on codes 20 and 21 should still give 0xBD and 0xBB. A letter and Escape should be unaffected, and a keypad digit should stay a keypad key even on code 10. An end-to-end desktop test should press shift+7 to hide background 2, then switch to the French layout with setxkbmap and press egrave to show it again.